TFrmGameItems_II exposes its child widgets (the meet combo box, the events grid, the select-all checkbox, the new-run-date editor and the OK/Cancel buttons) as public members with names like CmbGame and DBGridEh1. Outside code can reach in and change the dialog's widgets. The widgets should become private implementation details with descriptive names, in line with the neighbouring game-item dialogs.

Right now the header declares CmbGame, DBGridEh1, ChkAll, DateNewRunDate, BtnOK and BtnCancel in the public section, right after the constructor. The only thing public about the class should be its constructor and the slots CmbGameChange and BtnOKClick. TFrmSelectTrackFieldDicForGameItems is getting the same treatment, so I'll use its naming scheme: meetCombo_, eventsGrid_, selectAllCheck_, newRunDateEdit_, okButton_ and cancelButton_, declared private next to context_ and set_. I'll keep each field's trailing comment with its caption.

I'm keeping the strings passed to named() as they are ("CmbGame", "DBGridEh1", "ChkAll" and so on). Object names may be looked up at runtime, for example by findChild in tests, so renaming the fields must not change them. Every use in the .cpp needs updating: the constructor layout, setItemDelegate, bindSelectAll, and probably the slot bodies further down. I also need to check the whole project for external accesses to the old public fields; those would now fail to compile. A test should check that the dialog still builds and that the child widgets can still be found by their original object names.